When a template name in the "Save settings" dialog for ID-photo templates is refused, nothing says why. The Save click does nothing and the dialog stays open. This happens for names like "../x", "Studio.", "'Summer'", or the reserved "printer". The dialog should show a warning that gives the specific reason, so the user knows what to change instead of guessing.

Today the dialog overrides the base hook `IsUsableName`. It returns the base check ANDed with `!CIdPhotoCustomTemplateInfo::IsReservedName(name)`, so it only reports yes or no, and the prompter gets no text. The base dialog cannot explain a refusal it only sees as `false`. I'm changing the hook to `NameRefusal`, which returns a QString: empty means usable, otherwise it carries the message to show. The headers and `CSaveAsDlg` have to follow. `CSaveAsDlg` simply returns an empty string, since its save reports its own errors. I need to confirm the base class's default `NameRefusal` produces the name-check message, presumably `NameCheck::message`, and that it warns through the prompter.

I check the reserved name first. "printer" is probably an acceptable file-name-like string, so the base check alone would let it through. The reason is specific: the settings file keeps that section for its printer, so the message says so, with the name inserted via `%1`. Every other name falls through to the base refusal. The test should loop over "../x", "Studio.", "'Summer'" and "printer". It should assert that the dialog stays open and that the prompter's texts are exactly one reason: the name-check message, or the reserved-name sentence when the check accepts the name.